The helper that spreads rendering work across threads, and falls back to the calling thread when a thread cannot be started, is private to this file. Other parts of the engine need the same behaviour. There should be one shared version so they all behave the same.

Today `OnThreads` starts helpers for t from 1 up to but not including `threads`. Each helper first calls `RunInBackground()` and then `work(t)`. If creating a thread throws `std::system_error`, the loop stops early. The calling thread then runs `work(0)`, runs every index that got no helper, and joins the helpers. That contract is useful beyond this file. Keeping a private copy here would probably mean copying it again elsewhere, so I'm taking it out of this translation unit and relying on a common definition. The `<thread>` and `<system_error>` includes go with it, because nothing else here needs them.

The shared version must keep the exact semantics. Every t in [0, threads) runs exactly once. t = 0 always runs on the caller, and note that it runs even when `threads` is 0 or less. Helpers drop to background priority. A failure to start a thread still degrades gracefully instead of throwing. The call sites in this file then need to reach the shared helper through an existing or new include, which still needs a look. I also need to confirm that `std::vector` stays available here without the removed includes. A test should check that each index runs once and that the caller finishes the rest when thread creation fails.